When the program starts for the first time, or its settings hold no game folder, the game folder stays "не выбран". The user then has to locate the game inside a Wine prefix by hand. The program should look for the game in the user's Wine prefixes and fill the folder in. If several games turn up, it should offer a choice. A folder the user has already chosen must stay as it is.

Today FormCreate reads the settings file and goes straight on to removeLeftovers and loadSkin. If gameDir() is still "не выбран", nothing tries to find the game. I will call a new findGameFolder right after readSettingsFile, but only when the folder is unset and m_settingsUnread is false. A settings file that could not be read is reported elsewhere, so the search should not run on top of that error. Whatever folder ends up chosen, I also hand it to standard::takeAtFirstSight together with HomeDir. That way the standard tracks get captured before any add-on touches them, which the new StandardCheck at game start compares against. Button1Click needs the same call when the user picks a game folder by hand, and only for the game folder, not the track folder.

Tests should pin down several cases. One game found fills PaGa and puts its source in SBar. Two games open a choice box whose answer is used. Cancelling that box leaves the folder unchosen and the status empty. Settings whose stored game folder is "не выбран" still trigger the search. An explicitly chosen folder stays and no box appears.